Measuring on an open image can't be done properly today. The document does not keep who a DICOM file belongs to (patient, study, series) or where its image lies (pixel spacing, orientation). So lengths and areas can't be given in real units, and statistics of a selected region aren't available. When stepping through a series, these details should follow each slice's own file. The display calls also always expect a selection rectangle, so "nothing selected" can't be expressed. Without faking a rectangle, that state should simply leave the selected image empty.

Right now the document holds the CDicomFile, its ImageAttributes, the frames and the path, but nothing from the header that identifies the instance or places it in space. SetDisplay, SetWindow, ApplyWindowWidth and ApplyWindowCenter all take a plain DibRect, so every caller has to invent a rectangle even when the user has selected nothing. I want the document to own an optional InstanceHeader, hand it out as a pointer that is null for a picture or an uninformative header, and offer a spacing for measurements and statistics of a region of the current frame. For a region, DICOM gives modality values and a picture gives grey levels. When there are no statistics, the result should carry the reason.

Deriving these texts from the attributes would diverge from the study index. So I'll read the header with the index's own InstanceHeaderScanner on a RandomAccessFile, and treat a failed scan as no instance. The member is reset in OnOpenDocument and in OnOpenStack. OnOpenStack also clears m_strDicomPath, so the first slice is always scanned. In ShowLoadedFrame for a series, I rescan only when the frame's path differs from the current one, or when no header is held yet. That keeps stepping between frames of the same file cheap, while each slice still brings its own orientation and spacing.

The display calls take std::optional<DibRect>. Callers need a look so they pass nullopt when nothing is selected rather than an empty rectangle.

Tests should pin down a few things. A bitmap yields a null instance. A DICOM file yields its header. Moving across slices of a stack replaces the header, and reopening drops it. Setting the display with no selection leaves the selected image empty. Measuring a region of a picture reports grey levels.